The screen encoder's tests show that ImageMagick's default BMP output and its BMP3: output give the same screen file. They say nothing about BMP2:, the OS/2 layout with a 12-byte core header and 16-bit sizes. Users who convert with BMP2: or get OS/2 bitmaps from old tools should get exactly the same screen file as from any other BMP writer. The wanted outcome is a test that pins this down through ImageMagick, so a regression in reading core headers is caught.

Today the ImageMagick test writes the source picture as a plain BMP, converts it to ImageMagick's default writer (im4) and to BMP3: (im3), and runs the encoder on all three. It expects exit status 1 from each run and checks that the screen files match. The test already checks that the default writer gives an info header larger than 40 bytes, so it can tell the layouts apart. Nothing covers the 12-byte OS/2 core header, even though the shared test helpers can now build such a file with an info_size of 12. The encoder probably has to accept that header, with 16-bit width, height, planes and bit count, now that the pictures are read a symbol row at a time.

I extend the same test rather than write a new one, because it already has the ImageMagick skip guard, the source picture and the comparisons. I add a BMP2: conversion to im2.bmp and check that byte 14 of that file is 12, so I know ImageMagick really wrote a core header and not a wider one. Then im2 joins the loop of encoder runs with the same expected status, and I assert that im2.scn equals im3.scn. The test name gains "Bmp2" to match.

Checking byte 14 matters: if some ImageMagick version wrote BMP2: with a bigger header, the equality would pass without testing core headers at all. The width and height must still fit in the 16-bit fields. Synthetic core-header files at extreme shapes are better covered by the streaming test than here.